The agent header mixes two audiences. Callers that only want a signer through an inherited agent descriptor also get the wire-format parsers and size limits, which exist for the proxy internals and their tests. The entry point also hands back a struct with an embedded error. A caller can destructure it and use a null signer or connection without ever checking the error. The public surface should be just the signer and connection API, reporting failure through the project's usual error-or-value result. The protocol parsing should live where its tests can still reach it.

Right now the header declares the whole agent story in one place. It has the `AgentConn` connection, `agentSignerWithTimeout`, and the failure-path close helper. Next to them sit the protocol pieces: the `maxAgentReplyBytes` and `maxAgentRequestBytes` bounds, `AgentListing` with `parseAgentIdentities`, `AgentKey` with `parseAgentKey`, and `checkAgentSignAnswer`. The entry point returns a `[[nodiscard]] AgentSigner` that carries `signer`, `conn` and `err`, on the convention of (none, none, error). The exec handler unpacks it as `auto [signer, conn, err]` and checks `err`. Nothing in the type forces that check. `[[nodiscard]]` only stops the whole value being dropped.

I want two things. First, the parsers and limits move to a separate protocol header, which I'll call `agent_protocol.h`. The parsing test file already includes only what it exercises, so it switches its include to that header. This header keeps the connection-facing API. Once the parsers and size constants are gone it no longer needs `<cstddef>`, `<string>` or `<string_view>`, so those includes go. I also sort the include block while I'm there. `SshKey` was only used by `AgentKey`, so it leaves with it. `Signer` still needs the signer header. Second, I change the return type to `ErrorOr<AgentSigner>`, which is the type the parsers already use. I drop `err` from the struct and drop `[[nodiscard]]` from it. Whether a result is discarded or checked is now the wrapper's concern, not the struct's. I could have kept the triple and just documented it harder, but the project already has `ErrorOr`, and with it the value cannot be used without going through the error state.

The call site in the exec handler changes with it. It becomes `auto agent = ...`, returns `errorResponse(w, agent.error().message())` when `!agent`, and otherwise moves `agent->conn` into the shared holder and `agent->signer` into `opts.Signer`. The order stays the same: the connection is kept alive by a cleanup until the response is written. I keep the doc comment's example accurate, `auto& [signer, conn] = *made;`. The definitions in the implementation file still need a look. Every early return has to build an error result rather than a struct with empty members. The success path has to wrap both members. The parser definitions probably move to their own source file along with their declarations, and they must still be built into the library.

Edge cases are mostly about failure paths. Any path that used to return a half-filled struct, such as a connection opened but listing failed, should still close the connection through the close-and-report helper before returning the error. That way the joined "close agent socket" message survives. The helper stays in this header because the connection code uses it.

For tests, the existing parser tests should pass unchanged after the include switch, since the behaviour and messages do not change. I'd add or adjust a test where `agentSignerWithTimeout` gets a bad descriptor or a timeout. It should check that the result is an error carrying the expected message. The exec handler test should confirm that an agent failure still produces the same error response.